The scheduler's periodic refresh starts a new composition on every tick, even when the previous one has not finished. On slow machines, or at idle priority, compositions can pile up behind each other and waste work. The composition is also expected to pick up the settings that were last applied by reading them back from the scheduler, so it never gets a fixed job of its own. A refresh tick should do nothing while a composition is still running. Each composition should be handed the exact job snapshot taken when settings were last applied. Applying settings should still always compose.

Today the Scheduler keeps an AppSettings copy in snapshot_, taken in ApplySettings. The startComposition hook gets only an install flag and a ThreadPriority. The composer is expected to pull its job from snapshot(), so a composition and the scheduler share state only implicitly. TimerCallback starts a composition on each refresh tick no matter what is already running. I want to replace snapshot_ with a WallpaperJob built by WallpaperJob::From(settings) in ApplySettings, and pass that job to startComposition along with install and priority. The accessor becomes job(). That way the job a composition works from is fixed the moment it starts.

For the overlap I will add a compositionRunning hook. When it returns true, the refresh branch of TimerCallback returns early. I could track a running flag inside the Scheduler, but that would need a completion signal from the composer, and the composer already knows whether it is running. A hook keeps the Scheduler testable with plain lambdas. A missing compositionRunning hook counts as "not running", so callers that set only startComposition keep working. ApplySettings deliberately does not check the hook. A settings change must produce a composition with the new job even mid-run, and presumably the composer decides how to handle that. I will add a static ComposerHooks(Composer&) that wires SetJob plus StartComposition and Running. That means a forward declaration of Composer here, and an include of service/composer.h in the implementation. The callers that build Hooks by hand probably still need a look.

Tests should check several things. The recorded composition carries the job equal to job(). A reapply sends the new SphereSize. A refresh tick while composing adds no install-0 composition, and it does once composing clears. ApplySettings still adds an install-1 composition while composing is true.